The ADIF export always writes the century of a QSO date as "20". A two-digit year of 99 comes out as 2099 instead of 1999. Other parts of the program that order QSOs by date read 50–99 as 19xx and 00–49 as 20xx, so the exported dates disagree with them. The export should follow the same rule. A damaged date whose year is not two digits should still get "20", as it does today.

Today ecrireRecord builds QSO_DATE from the JJ/MM/AA field by position. It writes the fixed text "20" and then the last two characters, the middle two and the first two. The year goes in whatever it holds, so 31/12/99 becomes 20991231. I want the century to come from the year itself, using the same split the date-ordered insert uses. That rule probably lives elsewhere, so I should check that it really cuts at 50. Making the first piece of the field a computed Morceau keeps the positional assembly and still reads malformed dates by position. I would rather do that than parse the date into a real date type, which would change what happens to lines that are not in form. The rule gives "19" only when the year is exactly two characters, the first is 5–9 and the second is a digit. Anything else gives "20", including "00"–"49", a non-digit year and a short year.

While working here I also noticed that Plume::octets calls memcpy even when a piece is empty. Such a piece, from a short or empty line, may have no valid source behind it. Returning early when n <= 0 avoids that.

The tests should pin 50 → 1950, 49 → 2049 and 00 → 2000. The existing 99 case now expects 19991231, and the case that takes a non-form date by position should still work.